The AM demodulator does its mixing, decimation and channel filtering on complex samples through liquid's complex filters in one step, at the full input rate. That is costly at high input rates. The AM path should get cheaper per sample while keeping the same channel selectivity and 60 dB stopband. It should also share its front end with the FM demodulator.

Today the AM header keeps a complex<double> oscillator (m_mixer, m_mixerStep) and a complex m_mixed buffer. The source file runs a single firdecim_crcf Kaiser decimator from the input rate down to about 48 kHz, then a firfilt_crcf channel filter. All the long filtering happens on interleaved complex data, the decimation at the input rate, and liquid's complex-by-real kernels probably don't vectorize well. The FM demodulator is moving to the shared CMixer and CFirDecimator, with split I/Q float streams and a two-step decimation. AM should follow the same pattern so that one code path gets tuned.

I'll replace the oscillator with CMixer and hold separate I and Q CFirDecimators for a first step, a second step and the channel filter (rate 1). The mixer output and each stage go into planar float buffers: m_stepI/Q between the first and second steps, m_basebandI/Q after the second. m_baseband stays complex for envelope detection. The second step is 5, 4 or 2 when the decimation allows, so the sharp filter runs at a fraction of the input rate. A decimation of 1 has to collapse to a single unit tap. A test should pin down that the passband gain and the output sample count match the old path for several input rates, including rates that are not a multiple of 5.